When the user picks a different investment mix, whether one of the preset investment-type options or a custom mix confirmed with OK, the outcome volatility stays at whatever it was before. A new mix should bring its own default volatility, and that value should be in place before the analysis runs on the new mix. Otherwise the outcome simulation uses a volatility that belongs to the old mix.

Today each preset radio button's click handler looks up its row in kInvestmentTypePresets and calls setBreakdownOfDistributions directly. DetailDialogs::apply does the same for the custom mix. setBreakdownOfDistributions marks the inputs changed, runs checkCashflow and update, and that probably dispatches the analysis. Nothing in this path tells the window that the mix changed, so the outcome volatility never moves. The panel only knows the window through its Host callbacks, so I am adding one more callback that receives the chosen breakdown. I am also adding a chooseBreakdown method that calls this callback first and then setBreakdownOfDistributions. Both the presets and the custom dialog go through it. I am not calling it from inside setBreakdownOfDistributions, because that setter probably also runs on programmatic loads, and a load should not replace the volatility the user set. The callback is optional, so chooseBreakdown checks that it is set before calling it.

In MainWindow, the callback sets the outcome volatility to DefaultVolatility(breakdown). At start, the outcome options are seeded from the starting breakdown. A test should click a preset such as optBalancedFund, then check that txtVolatility shows that preset's default. It should also check that the last analysis inputs match currentInputs and that no messages appear. Clicking a second preset should change the value again.